The fuzz harness for delta rebuilding keeps its own code for making a throwaway temporary folder and for tearing it down again. Teardown has to get past folders the fuzzer has locked down. Other fuzz harnesses need the same two steps. We want one shared copy they all use, so a fix to folder cleanup lands in every harness at once and none of them drift apart.

Today this harness builds its sandbox inside the lazily initialised static in box(). It fills a "vellomire-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and aborts on failure. It also has a local remove_tree. That function walks the tree with a recursive_directory_iterator using an error_code, adds owner_all to every non-symlink directory and to the root, and then calls remove_all. Without that step, folders stripped of permissions block removal when not running as root. None of this is specific to delta rebuilding, and other harnesses probably need it too. So I'm moving both into a shared fuzz_folder.hpp in a vellomire::fuzz namespace. The harness imports make_box and remove_tree with using-declarations, so the existing calls stay short and the rest of box() is unchanged.

The shared make_box has to keep the old behaviour. It aborts instead of throwing, and it returns a freshly created, unique directory. The shared remove_tree has to keep ignoring errors and skipping symlinks, so it never changes permissions outside the box. Other fuzz sources that copied these helpers need a look so they can switch over. A quick check should pin down one case: a tree containing a mode-000 directory is fully removed as non-root.